When an export write fails part-way, the whole-file writer has already truncated the existing file of that name, so the user is left with a damaged file and loses the good one. A failed write should leave any earlier file exactly as it was.

WriteWholeFile opens the target with O_TRUNC and writes straight into it. If WriteAll or close fails, the old contents are gone and a partial file stays behind. AtomicFileWriter::Begin already avoids this: it refuses a folder with EISDIR, then tries up to 100 temp names beside the final path with O_EXCL. I want the same treatment here. So I move that stat-and-create loop into a shared helper that returns a descriptor or -1 with errno set. Begin then calls the helper, and WriteWholeFile uses it too. After a clean write and close, WriteWholeFile renames the temp file over the target. If anything fails, it unlinks the temp file and reports the error against the real path. I deliberately skip fsync, because exports are cheap to redo and syncing each of 65,536 chunk files would be far too slow. The header comment should say that.

With errno carrying the cause, Fail no longer needs a path argument and can always name final_path_. The gather size also becomes a named constant. Write should compare against that constant rather than capacity(), since reserve may allocate more than it is asked for. Tests should cover four things: overwriting an existing file replaces its contents; a target that is a folder fails with EISDIR and leaves no stray temp file; a failing write leaves the earlier file untouched; and AtomicFileWriter behaves as before.